Opening the main window takes longer than it should because every picture is painted up front while the window is being built. That includes the full-window background, all three faces (normal, hovered, pressed) of every picture button, the title, logo and list-header pictures, and all eight loading frames. Most of these are not needed at that moment, and some are never needed at all. I want each picture painted only when it first has to appear, so the window comes up faster and looks the same as it does now.

Right now `MainWindow` stores `artwork::background(kDesignedSize)` in `background_` inside its constructor. `buttonFaces` paints all three faces into a `ButtonFaces` struct, and each `PictureButton` is built from one. `pictureBox` hands a finished pixmap to a `QLabel`, and `LoadingAnimation` paints its frames in its constructor even though it starts out hidden. So the cost sits entirely in construction. The fix is to separate describing a picture from painting it. `buttonFace` will paint a single `ButtonFace`, and the private `Face` enum becomes an alias of that. `PictureButton` will keep its kind and size and fill `faces_[3]` the first time each face is asked for. Since no pixmap exists at construction time, `sizeHint` has to come from the stored size. A small `PictureBox` will hold a `std::function` and paint on its first paint event. `LoadingAnimation` will build its frames in `showEvent`. That is fine because the timer that drives `advance` only starts there, but `advance` still needs a check that it never runs on empty frames.

For the background I am dropping the cached pixmap and painting it straight through the window's painter with `paintBackground`. It covers the whole window, so a pixmap copy is wasted work. The window's paint path, and whether `background_` still exists in its header, both still need a look. Tests should pin down that each `buttonFace` returns a pixmap of the requested size for every face, that `PictureButton::sizeHint` equals the size it was given, and that hovered and pressed faces are not painted until they are needed.